Messages to a contact shown present are not safe once they leave. When a held message is fetched, or a message goes straight to someone who looks online, the copy hands it to the datagram queue and treats it as delivered. If the datagram is lost, or the contact has just gone away without a goodbye, the message is gone and nobody knows. The copy should keep every message stored until, after it left, the contact shows within a short wait that it is really there. If no such sign comes, the message should be held again, the contact shown gone, and the message delivered when the contact next asks.

Today the held-message path ends at the hand-over. When Bob asks with his request, the store gets one "SendUserTheirOfflineMessages" call, the messages go to the queue, and the tests then expect the timer to be idle with "nothing more to ask for". Nothing ties what left to any proof that Bob received it. Datagrams can be dropped, and a contact can vanish between our last sight of him and the send, so this gap loses messages silently. That matters because the whole point of holding messages is that they are never lost.

I want one rule for every outgoing message, held or live: it stays on disk until the contact shows, after it left, that he is there. The natural sign is the probe round trip the copy already uses for presence. Once the last message for Bob has left the send queue, I probe Bob, and whatever comes from his address within the answer wait decides. His answer, his own probe, his request, or a status other than offline all confirm, and the store is told that what left is confirmed. Nothing, a status of offline, his goodbye, or a sign from another address such as Carol's answer confirms nothing. At the end of the wait the messages go back to being held, Bob is shown offline as after a goodbye, and his window says that messages wait. A sign that comes too late must not confirm anything. Bob's next request fetches the messages again.

I prefer probing after the queue drains to confirming on each message. A probe per message would flood the contact. But a long hand-over should not leave everything unconfirmed until the very end, so I also probe periodically while messages keep leaving. The test pins this with messages leaving every 50 ms for 2.5 s and probes expected at 1000, 2000 and 2500 ms. When the first of two queued messages leaves, nobody is probed yet; only the last one triggers the probe.

There are edge cases. If Bob's goodbye or offline status already showed him gone during the wait, he must not be announced gone a second time. The notices stay as they were, though the messages are still held again. When the user goes offline, no datagram is read, so nothing can be confirmed. Everything that left is held again at once, including what the queue still flushes while the sockets close, and no probe goes out. In every sending status, including invisible, the probe carries the own status. An invisible user must still answer a contact's request after the messages are held again, so the contact gets them on asking.

Elsewhere, the message window has to store every message before it leaves, not only those for offline contacts. A message the queue refuses should be held rather than reported as an error. The store needs ways to confirm or return what left, and to say that something awaits a sign. The replay tests must expect the file to survive until confirmation.

In this file the tests should pin down several things. The existing fetch cases now need the messages to leave and Bob to answer before the timer goes idle, with the store seeing confirmation. A table covers each kind of datagram and whether it confirms. Further tests cover the timing of probes during a long hand-over, holding again when the user goes offline, and the own status carried in the probe.